When a folder is read, a contact's picture comes out as its own entry. Nothing ties that entry to its contact, so the picture can't be matched to the contact it belongs to. A picture entry should carry the same item identity as its contact, meaning the same store and item id, so that consumers can pair them.

In the ReadFolderTest case PicturePlaceholdersOnlyAfterTheirPicture, the list holds a picture entry at index 3 followed by its contact at index 4. Today the test only checks where the %%ZELMO20_PID%% placeholder appears in the formatted text. Nothing confirms that the picture entry knows which contact it came from. Probably the code that emits a picture entry fills in its `item` field with something other than the contact's identity, or leaves it empty. I want the picture entry to reuse the contact's ItemIdentity, built from the selected store id plus the item id "03", and not get an identity of its own. That lets the pairing rest on the `kind` field plus equal `item` values.

The test should build the expected identity from Session().SelectedStoreId() and "03". It should first assert that the store id isn't empty, so two blank identities can't compare equal by accident. Then it should check that list[3] and list[4] both carry that identity, and that their kinds are Picture and Contact in that order. The code that builds picture entries still needs a look, so it can be changed to copy the owning contact's store id and item id.